Path fields in the editor, such as the file chooser field, can shrink when the window or options list is narrow. They end up showing only a letter or two of a path, which makes them useless. Each path field should stay wide enough to show a typical path like ~/.ssh/known_hosts in full.

Today the file chooser creates a QLineEdit with a monospaced font and puts it into its layout with stretch 1. Nothing stops the layout from squeezing it, and a QLineEdit's own minimum size hint is tiny, so a narrow row leaves a sliver of text. I want a helper in editorLook, next to monospaced, that sets the field's minimum width from a real sample path. A bare pixel count would be wrong after a font change, and it would ignore the style's frame and padding. So I measure "~/.ssh/known_hosts" plus one average character with the field's own font metrics. I pass that through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame initialised from the field, then add the text margins.

The helper has to run after the monospaced font is set, because it reads fontMetrics. FileField calls it right after setFont, and the header declares it. A layout check should flag any field narrower than max(minimumWidth, minimumSizeHint). A screenshot test at a narrow width should then show the sample path whole.